Every place that reads a byte stream through the packet parser repeats the same hand-written loop: push a byte, check for a completed frame, dispatch the packet, reset. These are the I/O thread, the simulator engine, the tests, the benchmark and the fuzzers. The copies can drift apart, and a copy that forgets to reset breaks silently. The parser should offer this loop once, with packet counts still available where callers need them.

This fuzzer pushes each input byte into `parser`. Whenever `State()` reaches `FRAME_COMPLETE`, it hands the type, payload and length to `watch.Packet` and `board.HandlePacket`, calls `Reset()`, and bumps an `int frames`. At the end it aborts unless `seen + watch.BadPackets()` equals `frames`. The same push, check, dispatch and reset sequence is copied into the I/O thread, the engine, the tests and the benchmark. I want it to live once on `CParser`. It becomes a template method that takes a `std::span<const uint8_t>` and a handler, calls the handler before the next byte is pushed, resets, and returns how many packets it handed on. A template keeps the handler inlined, and the benchmark cares about that. A `std::function` would add an indirection on every packet.

The returned count means this fuzzer no longer needs its own counter. Because the count is a `size_t`, the comparison needs an explicit cast on `seen + watch.BadPackets()` to avoid a signed/unsigned mismatch. The payload is only valid during the handler call, so callers must not keep the pointer. The test helper that copies payloads into `Delivered` already does this correctly. A test should pin down that frames split across calls still complete, that back-to-back frames each reach the handler, and that the returned count matches the number of handler invocations.